Every benchmark program repeats the same setup code. Each one copies the delivered database (and sometimes the prefix list) into its working folder, makes it writable by the owner, reports a missing file, and answers the program's message boxes on stderr. The copies have drifted apart. Some ignore a failed copy of dxcc.txt or of base0.mdb. One prints a different message prefix. Only some check the result.

All benchmarks should handle delivered files and messages the same way. A missing file should be named clearly wherever it happens.

In this benchmark, which times keystrokes and stored QSOs for contests of 50 and 5,000 QSOs over 100,000 general ones, the code has its own `datosEntregados`. `llenaGenerales` copies base0.mdb and treats a failure as an error, using the fixed text "No encuentro base0.mdb …". It then sets owner read/write permissions. After that it copies dxcc.txt without checking the result. `main` installs a `FijaContestador` lambda that prints "mensaje: …" and answers `RespSi`. The other benchmarks hold near-identical copies of the same code. The others answer `RespOk`, one of them prints "mensaje inesperado", and another never checks its copy at all. A shared header, entregados.h, already provides `datosEntregados`, so the natural place for the rest is there.

I will add two helpers to that header. `CopiaEntregados(carpeta, names)` copies each file and makes it owner-writable. If a file is missing, it names that file and returns false. It also removes any existing destination first, because QFile::copy refuses to overwrite. `MuestraMensajes(respuesta)` wraps the contestador. It keeps the answer as a parameter because this file needs `RespSi` while others need `RespOk`. I am not collapsing that choice into a single default.

In this file, `llenaGenerales` becomes one call covering base0.mdb and dxcc.txt. That means a missing dxcc.txt now fails the run instead of silently producing unlabeled countries. I think that is the right call. The local `datosEntregados` goes away and the header gets included.

To check the change, I need to confirm three things:
- A run with QV_DATOS_ENTREGADOS pointing at an empty folder prints "No encuentro base0.mdb" and exits nonzero.
- A run missing only dxcc.txt names dxcc.txt.
- The copied base ends up writable even when the source is read-only.